The calculator button on the main window does nothing useful yet; it only says the calculator isn't available. The calculator window already exists, so the button should open and close it like the original program did, with the tooltip switching between "Exibir Calculadora" and "Esconder Calculadora". When a user logs out and returns to the logon screen, the calculator should be put away, its tooltip should read "Exibir Calculadora" again, and the display and memory should be cleared. The next user should never see the previous user's numbers or a stray calculator window.

Right now CalculatorWindow::toggle takes the button each time, hides or shows the window, and sets that button's tooltip inline. The reset hook registered in ctx_.resets clears calc_ and refreshes the display, but it never hides the window. That has been harmless so far because the Shell never created the calculator. Its calculatorRequested handler just calls notAvailableYet. Once I wire the button in Shell::createMainWindow to a CalculatorWindow parented to main_, a logout would leave the window up, and the button would still say "Esconder Calculadora".

I'll keep the button in a QPointer member each time toggle runs. The header then needs QAbstractButton and QPointer in full, not a forward declaration. I'll also move hiding and the tooltip reset into one private helper, called both by toggle's hide path and by the reset hook. Without a stored button, the reset callback would have no button to fix. The QPointer covers the case where the button is destroyed before the window. If a reset fires before the calculator was ever toggled, the pointer is null, so the helper only hides. The reset lambda already guards the window itself through its own QPointer.

While I'm in the constructor, I'll switch the hand-built fonts for the memory label and the display to the shared helpers from mainwindow/ui/Fonts.h, arial and designFont. PrinterSurface gets the same treatment, which keeps the font setup in one place.

The test should drive the whole path through Shell. Clicking cmdCalculadora should show the frmCalculadora child, and typing "9+1" and Return should give "10,00". After returnToLogon the window should be hidden, the tooltip should read "Exibir Calculadora", and the display should be empty.